Questions about time-series models lose values that the reader should place. In "fit an AR(2)", the 2 names the model's order but never reaches the integer order input. Short lists of plain numbers, such as "AR coefficient 0.5 and MA coefficients 0.6, 0.1", are left unread because only runs of three or more numbers are taken as lists. Numbers glued into names, like the 1 in "lag-1 autocovariance", are counted as stated values left over. The reader should place the order and short lists where the wording clearly names an input, and it should stop counting such name parts as unread.

Right now read_number_values works through the free numbers. Whatever no number input takes stays in a.free_rows and is added to s.reading.unread. Short vectors go nowhere, because the list phase only reads runs of three numbers or more. The new skip_model_orders phase marks the digits of "AR(1)" as used and keeps the position of a lone order in s.model_order. Nothing consumes that position yet, so "AR(2)" never fills the order input. A hyphenated name like "lag-1" also counts as a leftover and makes the reading look worse than it is.

For the order I want a narrow rule. Only whole numbers go through, so the value must equal its trunc. The target must be an open input of type "integer" whose word set contains "order". If two such inputs are open, I do nothing rather than guess. That step runs last in read_number_values, so any number input already placed keeps priority. In the test pack, ar_fit's p ("the order p of the model") is the case it should hit.

For short lists I group the remaining free rows. One number stands alone, or two join into a group when the tokens between them are ",", "and", or ", and". Each group goes to the open "vector" input whose word set scores highest against the first number's neighbouring words. The winner has to beat the runner-up by kListDominance, 1.25, which mirrors the list phase. I could widen the list phase itself to shorter runs, but that phase has no per-number neighbour words. Doing it here, on numbers that no scalar input took, keeps it from competing with the scalar placement. Each vector input takes at most one group. Groups that are not placed go back into free_rows.

Several edge cases need guards. Numbers separated only by blanks, as in "4 6 5 8", are not a list of any length, so I check whether the number before or after the group is directly adjacent and skip if so. Percent numbers and numbers that are not plain are excluded. "phi = 0.5" is a deliberate scalar for a list input. When a single number follows "word =" or "word :" and the word is that vector's symbol, I skip that candidate, so another capability that takes a scalar there can win. Values are stored as a JSON array of the token values.

After placement I drop from free_rows any number glued without spaces to a "-" that follows a word. Those are name parts and should not raise unread. This uses the spaced flag on both the number and the dash. Other files change alongside this. Explicit assignments now read "sigma^2 = 3" as sigma2. The phrase reader skips "3-step" and auxiliary verbs. read_target breaks ties by meaning or by whole symbol. The test pack gains ar_fit.

Tests should pin down several things. "Fit an AR(2) to 1, 2, 3, 4" should give p=2 as an integer. Two order-like integer inputs should leave the order unplaced. "AR coefficient 0.5 and MA coefficients 0.6, 0.1" should give a one-element and a two-element vector when the inputs' words differ. A near-tied score should place nothing. "4 6 5 8" should produce no short list. "phi = 0.5" should not become a list on phi. "The lag-1 autocovariance" should not raise unread. A non-integer "AR(1.5)" should not set the order.